Each queued speech job and the window's list of pending speeches both own that job's cancel flag. The flag therefore lives as long as whichever of the two lets go last. Often that is the window, so the flag is freed on the GUI thread long after the job ended on the audio thread.

The job should be the only owner of its flag, so the flag is freed on the audio thread as soon as the job is done. Hushing a key, and shutting down, must still cancel speeches that are running. They must quietly skip any whose job has already finished.

Today `speak` creates the cancel flag with `std::make_shared`. It captures one copy in the lambda passed to `queueSound` and stores another in the `Speech` entry in `m_speeches`. `hush` and `shutDown` dereference that stored pointer directly and set it to true. Because the entry holds a full share, the flag stays alive for as long as the entry sits in the list, whatever the job does. The flag is then destroyed on whichever thread drops the last reference, and that is usually the GUI thread.

I want the lambda to be the only strong owner. The `Speech` entry will keep a `std::weak_ptr` instead, which means changing its field in the header. `hush` and `shutDown` then `lock()` it and store true only if the flag still exists.

A detail matters here. With `make_shared`, the flag and its reference counts share one allocation. A lingering weak pointer would keep that memory alive even after the last owner is gone. So I allocate with a plain `new` into a `shared_ptr`. When the job's copy goes, the flag itself is freed, and only the small count block survives until the list entry goes.

I move the shared pointer into the capture after taking the weak handle. That way no stray strong copy stays in `speak`.

There is one edge case. While `hush` holds the locked pointer, the job may finish. The final release would then happen on the GUI thread. That window is only as long as a single store, and the outcome is correct either way: setting a flag on a job that has just finished is harmless. Entries whose job is gone simply fail to lock and are skipped. `shutDown` keeps its order: it sets the flags first, then shuts down the database and the audio.

A test should check three things. A running job still sees the cancel from `hush` and from `shutDown`. Hushing or shutting down after a job has finished does nothing and does not crash. Once the job has run, the flag no longer exists while its `Speech` entry is still in the list, so an expired weak handle in that entry is the thing to assert.